Today, merely reading a configuration element or flipping a drawing-aid toggle (end-point snap, orthogonal mode, grid) can lengthen the configuration record. If the file has not been read yet, or a caller has emptied the record, these calls pad it with zeros. The record's length should come from the configuration file alone. Reading an element the record does not hold should give 0 and leave the record alone. Setting such an element should do nothing. Otherwise a stray toggle or lookup can quietly change what gets saved, and how long the record is, before the real settings arrive.

The record is reached mainly through `cfg(k)`. It returns a reference into `configRecord`, and when the record is shorter than k it first resizes it to k elements filled with zeros. The drawing-aid setters `set_osnapEnd`, `set_orthoOn` and `set_gridOn` write through `cfg`. Toggling end-point snap before the file is read therefore leaves a record of 19 elements, ortho leaves 25 and grid leaves 54. Every test or caller that reads through `cfg` grows the record in the same way. That makes the record's length depend on who touched it first rather than on the file, and a short, zero-padded record could probably end up being saved. `cfg` also never checks k against 1, so k of 0 would index far outside the vector.

There is already a read path that never grows the record, `whole_element`, and a write path that only stores into an element that exists, `store_element`. So the direct fix is to make those two the only way into the record and drop the growing reference. I'll split it up. `element(k)` returns the stored double, or 0 when k is outside 1..size. `set_element(k, v)` writes only when the element exists. The int conversion becomes a separate `whole_number(double)`, which truncates toward zero and gives 0 outside the int range. Because the range test is written as two `<`/`>` comparisons, a NaN also fails them and yields 0. Keeping the conversion apart from the lookup also lets it be used on any element value, not just one fetched by index. The getters `osnapEnd`, `orthoOn` and `gridOn` become `whole_number(element(...))`, and the setters call `set_element`.

Since `cfg` disappears, every caller has to move over: reads go to `element` and writes to `set_element`. The tests that assign through `cfg` do so after `read_config_file_and_show_notices()` has filled in the defaults, so `set_element` still takes effect there. Any non-test code that relied on `cfg` growing the record still needs a look, because a write into a short record will now be dropped silently.

Tests should pin down the following. `element` gives 0 for an index past the end and for 0, and leaves the record's size unchanged. `set_element` on an empty record keeps it empty. Toggling snap, ortho or grid before the file is read doesn't change the record's length. Once the file is read, the toggles still land in elements 19, 25 and 54, so EXIT saves them.